The INI/.Cal writing tests need a tidy-up. Each test file carries its own copy of the same read-whole-file and write-whole-file helpers. Many checks fold several conditions into one QVERIFY, so a failure never says which part broke or what value was seen. A 3000-iteration random-bytes loop slows every run, and that kind of testing belongs with the fuzzing harness. The check that failed writes leave no temporary file only covers failures that happen before any temporary is created. I want the cleanup after a failure part-way through a write tested for both INI and .Cal saves.

Today this file defines its own `lire` and `ecrire` helpers, which read and write whole files in binary mode. The .Cal and BMP test files have near-identical copies (the BMP one is called `LireTout`). The shared test header currently only provides locale checking (`verifierLocale`). I'll turn it into a general test-tools header that keeps `verifierLocale` and adds a read-whole-file and write-whole-file pair. Then this file and the others include that one header. This file also relies on `fs::` and std::filesystem, so once it stops including `<filesystem>` itself, the shared header probably needs to pull that in. I'll check that it does.

The assertions are the bigger readability problem. Lines like `QVERIFY(c.CoulNoms == 42 && LireLargeur(ini()).empty() && ...)` fail with a bare "false". I'll split each into separate checks, leaving only pairs of writes that must both succeed. Equalities become QCOMPARE, string ones against a `std::string`, so Qt prints both sides, and only genuine booleans stay as QVERIFY. An empty result becomes a compare with `std::string()`. Two empty reads can collapse into one compare of their concatenation, since both must be empty. This changes nothing the tests demand; it only makes failures say more.

The random-bytes test `octetsAuHasard` goes. It is slow by its own admission: it rewrites the file each round and syncs the disk on a hundred of those rounds. A fixed seed also makes it a weak fuzzer. A fuzzing harness for INI files exists for exactly this, and I'll leave a one-line pointer to it. `<random>`, `<cmath>` and the `Nombres.h` include were only there for that test, so they go too.

The temporary-file check needs more thought. In `ecrituresRefusees` the loop over the directory runs after failures that probably all stop before any temporary exists: a missing folder, a file where the folder should be, a folder where the file should be, an oversized file, a dangling link. So it never tests the cleanup path that matters. I'll drop that loop and add a dedicated test that makes a write fail after its temporary is open. It sets `RLIMIT_FSIZE` to 16 bytes with `setrlimit`, which is too small for either output. It ignores SIGXFSZ so the over-limit write returns an error instead of killing the test process. Then it attempts both `EcrireLargeur` and `SauverCal` into a fresh folder.

Edge cases for the new test: the limit must be restored before any QVERIFY. A failed check returns early and would otherwise leave the limit in force for every later test. So I capture both results first, restore the old limit, then assert. The read-only folder case has the same early-return issue: its permissions must be restored before the checks, or the folder cannot be cleaned up. I'll keep the pattern of storing the result, restoring, then checking, but split the stored condition into two assertions. I'm not sure what ignoring SIGXFSZ does to later tests, so I'll check before relying on it.

The new test pins down three things. Both writes report failure. The original INI keeps its exact bytes. Nothing but `Pelvado.ini` remains in the folder: no temporary from the INI write and no partial or temporary .Cal. I'll use QVERIFY2 with the stray file's name so a leftover is named in the failure. The folder is removed at the end so other tests' directory scans stay clean.